Only one copy of QZV may use a program folder, but today that guarantee rests entirely on the kernel lock held on qzv.lock. If that file is removed, or replaced by another file, while a copy runs, a second start takes the lock on the new file and goes ahead, using the running copy's working database. If qzv.lock is a hard link to someone else's file, the program writes into that file. The folder should stay locked for the running copy's whole life, whatever happens to the lock file. A second start should say a copy is already running and leave everything untouched. A hard-linked lock file should be refused with a clear message and never written.

Right now a running copy holds the kernel lock on the file at Program.LockPath, and the tests check this with lockableByAnother on that path. The lock belongs to the open file, not to its name. If someone unlinks qzv.lock, the running copy still holds a lock on a file that no longer has a name. A rename over it does the same. Either way, the next start finds a name it can create or lock, believes the folder is free, and opens the same working database the first copy is using. A hard link is a separate problem. Writing the pid into qzv.lock when that name is a second link to an outside file changes that outside file's contents, and maybe its mode.

The fix has to tie the lock to something that cannot be swapped out from under the running copy, and the folder itself is that thing. So the running copy also holds a kernel lock on the program folder for as long as it lives, and a start that cannot take the folder lock is told "QZV is already running. Only one copy of the program can use the folder %1." whatever state the file is in. I prefer this to the ideas the file-based code suggests, such as comparing the inode of the name with the one that is held, or checking the file again later. Those checks race with a rename, and they still leave a window in which two copies run. The lock on the file stays as it is, so the existing checks on Program.LockPath keep passing.

For hard links, a start looks at the link count of qzv.lock before writing anything. When the count is above one, the start stops with the message that the folder cannot be used, that qzv.lock is a hard link with the number of names, that removing qzv.lock leaves the file its other name, and that QZV cannot start. It does not truncate the file or change its permissions. This check also has to run when no copy is running, which is the "a hard link before a start" case.

The test helper lockableByAnother now has to work on a folder as well as a file, so its comment says so. Whether its way of opening and locking suits a directory still needs a look. The folder lock must also be released by releaseProgramLock, and it must not pass to child processes. The existing test that starts an outside sleep tool and then releases the lock now expects the folder to be free too. So the folder descriptor probably needs to be close-on-exec, just like the file's.

The edge cases are these. The lock file is removed while a copy runs. It is replaced by a rename from another file that holds plausible lock lines. It is replaced by a hard link to a user's file while a copy runs. It is a hard link with no copy running. In the running hard-link case the "already running" message must come first, because the folder lock decides. Where the filesystem cannot make a hard link, the test skips rather than fails.

The new data-driven test pins down several things. The dialog text is exact. Main returns false and no frmMain instance exists. The folder's contents are unchanged. The outside file's contents and permissions are unchanged. When a copy runs, its working database still has its one row in raw and the folder is still locked. The startup test also checks that the folder is locked while the program runs, and the stale-lock race test checks that it is free afterwards.